The "no string count" row in the test of payloads that end early or lie about lengths builds its cut-short payload from iterators that belong to two separate copies of the same payload. That is undefined behaviour, so the row may pass by luck or fail unpredictably. It should build a real 24-byte prefix, so the test reliably checks the "4 bytes needed at offset 24" refusal.

The row writes bytes(process_info_with(0, 0).begin(), process_info_with(0, 0).begin() + 24). Each call returns its own bytes by value, so the begin and end iterators come from two different temporaries. Building a range from iterators of different containers is undefined. It may copy garbage, run off into other memory or crash, and the intended refusal at offset 24 is only checked by accident.

I'll add a small helper, cut, next to the other lambdas. It takes the payload by value, resizes it to the given size and returns it, so the row becomes cut(process_info_with(0, 0), 24). A named local before the table would also work, but rows is one brace-initialised vector, and a lambda keeps each row self-contained and reusable for later truncation cases. resize pads with zeros when growing. The old code already assumed at least 24 bytes, so it should only ever shrink here, which is worth keeping in mind. The expected message stays "4 bytes needed at offset 24", and that is what the row should keep pinning down.